The struct describing one entry of the site settings table is named SiteSettingSpec, and loops over the table call each entry "spec". This makes the code read as though each entry were a specification separate from the table. In fact each entry is simply one row of kSiteSettings, and the comments already call it that ("the row of the settings table", "the first row that stores the same flag"). The type name and variable names should say "row" in the same way, everywhere the table is walked. Behaviour, the table's contents and the usage text must stay exactly as they are.

The site command code walks kSiteSettings in several places. findSetting looks up the row for an option. takesValue, boxOf and boxOn sort a row into a value or a flag. checkGroup looks for the first row that stores the same flag. valueProblem validates a value, parseSiteCommand and applySiteSettings use the rows, and siteUsage builds the add line and the option list from them. Each of these works with a const SiteSettingSpec, calling it spec or known. The comments, though, already speak of rows: "The row of the settings table whose option is option", and "the first row that stores the same flag". The header's own comment on settingOf says "The row of a field". The type name is the odd one out.

I want the type and the loop variables named for what they are. I considered keeping SiteSettingSpec and renaming only the variables. That would leave the mismatch in every signature. A type alias would let both names live on, and that is worse than one name. So the struct itself is renamed to SettingRow, and kSiteSettings keeps its name because it is the table. In every function here that names it spec, spec becomes row: findSetting, takesValue, boxOf, boxOn, checkGroup, and both loops in siteUsage. In siteUsage the vector listed becomes a vector of const SettingRow pointers. The inner search for the off switch already uses other, so it only changes its type and its comparison against row->turnsOn. valueProblem's parameter is named known, which still reads well, so only its type changes.

The rename reaches well beyond this file. The header that defines the struct has to change its definition and kSiteSettings' element type. It also has to change the three settingOf and choiceSetting helpers, the count_if lambdas behind kFormFieldCount, kFormCheckCount and kLineOneCount, and the tableIsWhole check. The SiteSettings constructor loops over rows. So does the fake form in the test doubles, and the round-trip test for the table. Anything else in the project that names SiteSettingSpec needs a search too, since a leftover will fail to compile rather than misbehave. That is reassuring, because the compiler finds every miss.

One snag comes with the name row in the round-trip test. It already uses row as the size_t index into kSiteSettings, and otherValue takes a size_t named row as its second argument. Renaming the entry to row would shadow or collide with that. The index there becomes n: the loop counter, the second parameter of otherValue, and its uses in to_text. The arithmetic is unchanged, for example maxCount minus n for a count. In this file no existing row identifier clashes. The loops in siteUsage and checkGroup only had spec in scope. The lambdas in the header keep the short name s, which does not clash.

Nothing about behaviour should move. Each rewritten expression reads the same member of the same entry under a new name: row.option, row.field, row.turnsOn, row.optionOn, row.check, row.flag, row.line, row.valueName, row.helpPlace, row.help, row.fresh. The ordering comparator in the stable_sort uses auto and needs no edit. The usage text, the error messages and the static_assert all stay the same.

No new test is needed. The existing ones already pin the outcome. The table round-trip test walks every row, and the compile-time tableIsWhole check stays. Tests of parseSiteCommand errors and of the siteUsage text, if present, would confirm that the output is byte for byte what it was. A clean build with no reference to the old name anywhere is the real check.